The chat page keeps its "opened from the profile" intent and its "highlight my messages" state as untyped dynamic properties on the message list. Readers have to know string names, and nothing is checked at compile time. The chat page should hold this state itself and expose it through its own interface, matching the games and ideas pages.

Right now ChatPage stores two flags, "openMessagesFromProfile" and "highlightMyMessages", as QObject properties on m_view. It initialises both to false in buildCard, and highlightMode() is defined out of line, probably by reading the property back. That is stringly typed, and it leaks page state onto a child widget where any other code could change it. The games and ideas pages are moving the same kind of flags into plain bool members with inline getters. I want chat to follow the same pattern so the pages agree.

My plan is to add m_openFromProfile and m_highlightMine, both false by default, with inline openMessagesFromProfile() and highlightMode(). I will drop the kOpenFromProfile and kHighlight constants and the property setup. setOpenMessagesFromProfile, clearProfileFlags and the activation path will then write the members. The header comment shrinks to cover only "automaticChatRefresh", which stays a property on the Chat button because the navigation bar reads it. Any other code that reads the view's properties by name still needs a look. Tests should check that setting the intent and then activating turns the highlight on, and that clearProfileFlags resets both flags.